A hostile script full of nested #defines can still keep the editor busy for too long on every keystroke before the work limit stops it. The limit should be a quarter of what it is now, with the error message matching. The whole-word replacement and the #define reader should also share one way of walking a text word by word, not keep two copies of that loop.

Today the #define reader stops a read once the lines after replacement, plus the replacement work, pass `trabajoMaximo` (16,000,000). That is too much for something that runs on every keystroke, so I am lowering it to 4,000,000 and changing `msgDemasiadoTrabajo` to say the same number. The test for `hostiles::ExpansionEnorme` checks the exact last error line. Its line number drops from 800 to 200, probably because the limit is now reached four times sooner, so that expected string has to change along with the number in the message.

While there, I will clean up the word scanning. The #define reader has a private template that calls f(start, length) for each run of identifier bytes and stops when f returns false. `ReemplazaPalabrasEnteras` has its own hand-written copy of that same loop. I am moving the template into the header next to `EsCaracterIdentificador`, with a comment, and having `ReemplazaPalabrasEnteras` call it through a lambda that always returns true so no word is skipped. The helper looks only at the `largo` bytes it is given and never relies on a terminating NUL. Keeping the early exit matters for the reader's callers. The existing whole-word replacement tests should be enough to show the behaviour is unchanged.